The per-argument check in the warm-start bound-argument fast path loads more than it needs to. For each bound item it reads the expected lead, the type byte and the kept-slot index from the item record in separate loads, even though the type is already in the code word it has just compared against. This path runs on every warm call, so those extra loads add up. The check should load each item once and use the code word for the type, with exactly the same accept and reject behaviour as today.

Right now `fits(i)` takes a reference to `w->bound_items[i]` and reads `it.lead`, `it.type` and `it.kept` one at a time. The lead is compared against the code word masked by `BOUND_LEAD_MASK`. The word is comma, type code, then the slot big-endian, so once the masked compare passes, the type code is already sitting in the second byte of `word`. Reading `it.type` again repeats information the compare has just proved.

My plan is to copy the whole item into a single 64-bit value with `memcpy`. Its low 32 bits hold the lead and bits 32 and up hold the kept index. The type then comes from `word >> 8`. This only holds if the layout is what I think it is, so I'll add a `static_assert` that `Bound_item` is 8 bytes with `kept` at offset 4. Reading low-half-first also assumes a little-endian target, which the code's existing bswap of the big-endian slot probably assumes already. I'll keep an `ORU_ASSERT` that the derived type equals `bound_items[i].type`, so debug builds catch it if the lead mask ever stops covering the type byte. That is safer than simply dropping the field read. The alternative of reordering the struct fields would touch every producer of the plan, and I'd rather not do that.

Edge cases stay as they are: the `idx >= slot_cnt` bound, the null-slot and flag `refuse` tests, and the parked path on `cv`. A test should run warm calls whose bound items have each type code and whose kept indices are nonzero, confirming the fast path accepts them. It should also run a call whose type mismatches, confirming it still falls back.